The output curve drawn on the graph computes its own table-then-panel lookup inline, with its own clamping. Other code that needs the same output value could drift from it. The graph should draw exactly the output value the rest of the program uses, from one shared definition.

Right now drawOutputCurve passes a lambda to curvePolyline. For each level, the lambda looks up the tone table entry, clamps it to FullScale with std::min, indexes the panel response for the scene's gamma, and casts the result to int. That composition of table and response is the actual output mapping. It is written inline here, so any other place that needs the mapping probably repeats it, and a change to the clamping or to the lookup in one copy would silently leave the graph showing something different from the real output.

I'm moving the composition into a shared OutputCurve(table, response, level) helper and having the lambda just call it and cast the result. The helper needs to keep the clamp to FullScale, because table values above that would otherwise index past the end of the response. A test should check that OutputCurve matches response[min(table[level], FullScale)] across all levels, including table entries that exceed FullScale. Any other callers that do the same lookup by hand still need a look, and they should probably switch to the helper too.